The simulated sensor needs two fixes. First, a sensor that is slow on only some orders cannot be simulated today. Users want to say, with `--answer-late CODES=MS`, that answers to the listed order codes come that many milliseconds later, while other orders stay unaffected. Second, naming a FIFO or device as the EEPROM file can hang the sensor on start, and a save could replace that node with a plain file. Such a path should be neither read nor written. A message should say so, and the set should stay in memory. A symlink to a regular file must still work.

Today `start()` loads the EEPROM file whenever `options_.eepromFile` is non-empty, and `saveEepromIfWritten` saves on every WriteEeprom under the same test. Opening a FIFO for reading blocks until a writer appears, so the sensor would hang for good. Saving probably writes a new file into place and would destroy the FIFO. I want to decide once, in `start()`, whether the path is usable, and keep that in an `eepromKept_` member. Loading and saving both key off that member rather than off the string. When the path is named but unusable, I print a note to stderr. The check has to follow symlinks, so a link to a regular file counts. It probably also has to accept a path that does not exist yet, so the first save can create it. I will confirm that in the helper. The test checks that a link stays a link with the data written through it, and that the FIFO is still a FIFO afterwards.

For slow orders, the options gain `lateOrders`, a 16-bit mask, and `lateBy`. In `handleFrame` I take the order with `frameOrder` and guard `order < 16` before shifting, since a stray code could be larger. I pass the extra delay to `pacer_.schedule`, which needs a new parameter. The parser accepts codes 1 to 15 and a delay capped at `kMaxLatency`. The test pins down that a late LineCheck takes at least 300 ms while ReadRam does not.